Pictures can only be converted in the orientation and layout they arrive in. A portrait photo or a sideways scan can't be turned or mirrored. When a screen size such as 320×240 is chosen, the picture is always shown whole and never fills the screen. Small pictures are never enlarged.

I want these choices in the Run menu: rotation by a quarter, half or three-quarter turn, left-right or top-bottom mirroring, a fill-the-screen mode, and enlarging small pictures. The fill and enlarge choices only apply once a size is chosen. I also want a way to view a picture before and after conversion side by side, so the effect of these settings is easy to judge.

Right now the Run menu ends with the choice submenus built in addChoiceMenus. One of these is the fit submenu with "none", 320×240 and 640×480. A fit size only sets the target area. Nothing controls how the picture sits inside that area or which way it faces. The core side is growing a Placement value with a mode (Whole or Fill), an enlarge flag, a Rotation and a Mirror. The command line reads it from --fill, --enlarge, --rotate and --mirror. The window has no way to set any of this, so the GUI has to catch up.

I want every menu item to edit the one Placement the Session holds, through m_session->placement() and setPlacement. So I'll write a small place helper. It reads the current placement, applies a change lambda and writes the result back. Separate setters for each field would also work. But a single read-modify-write keeps Session's interface to one value and matches how the command line fills a.placement. The existing choice() helper takes a callback, so each radio item gets a lambda built by modeTo, rotateTo or mirrorTo.

The fit mode and the enlarge checkbox belong in the fit submenu, after a separator, because they only make sense with a size. I'll give the Whole/Fill pair its own QActionGroup so it stays exclusive apart from the size group. Enlarge is a plain checkable action connected through toggled. The command line refuses --fill or --enlarge without --fit, and the menu should say the same thing by greying those items out while "none" is checked. I'll tie their enabled state to the toggled signal of the first size action and start them disabled. That assumes "none" really is the checked item when the window starts. If a session can open with a size already set, the initial state needs a look.

Rotation has nothing to do with a target size, so it gets its own "回転(&O)" submenu rather than going under fit. Mirroring goes in the same submenu, after a separator, in a second group. The Mirror type offers none, horizontal or vertical, never both at once. Mirroring both ways would equal a half turn anyway, so radio items fit the model.

For comparison I'll add a "変換前後の比較(&V)..." action on F6, placed under a separator at the end of the Run menu. showComparison creates the ComparisonWindow lazily with m_session and this as parent, then shows, raises and activates it. I'll keep it in a QPointer, like m_about, so a closed and deleted window is simply rebuilt next time. The header needs the forward declaration, the m_compareAction and m_comparison members, and the slot declaration. I still need to check that F6 doesn't clash with an existing shortcut.

The tests should pin down the geometry rather than the menus. For orientation, they should check where the top-left pixel of a 3×2 picture lands and what size results for each rotation and mirror, including a quarter turn followed by a left-right flip. For placement, they should check which rectangle of a 320×240 screen a white picture covers under Whole and Fill, with and without enlarging, and with a portrait picture turned. A small picture in Fill mode without enlarging must stay at its own size, centred. Parsing should reject rotation values other than 90, 180 and 270, and mirror values other than horizontal and vertical.